Text typed through an input method into the memo box, such as accented or composed characters from a dead-key sequence or an IME, gets past the box's length limit, while typed keys and pasted or dropped text are held to it. Committed input-method text should be capped the same way, so the memo never exceeds its limit.

TMemoEdit already enforces its limit in two places. keyPressEvent handles ordinary keystrokes, and insertFromMimeData trims pasted or dropped text with Fitting(..., std::max(0, Room())). Room() measures what is left once the selection is gone. QPlainTextEdit applies an input method's commit string through inputMethodEvent, and neither existing hook sees that path, so composed characters slip through. I'll override inputMethodEvent, fit the commit string to Room(), and write it back with setCommitString only when it actually shrinks. I keep the event's replacementStart and replacementLength so the base class still replaces the correct range.

Preedit text is left alone, because only the commit string enters the document. The header gets the new declaration alongside the existing ones. Tests should check three cases: a commit longer than the remaining room is truncated, a commit with zero room inserts nothing, and a commit that fits passes through unchanged.